When an offline download finishes, when an area is deleted, or when the tile cache is cleared, the app walks the cache folder on the UI thread. It measures disk usage and deletes files on that thread, which can freeze the frame for a large cache. This work should happen on the tile worker, which owns the folder, and the UI should stay responsive. The panel's disk usage and the "Removed …"/"Cleared …" status messages should still appear once the work is done. A store without a worker should still answer at once.

Right now `apply_tile_results` pumps the tile results and detects whether the download counters moved. When a download has fully completed and either something changed or the status still says Downloading, it calls `tile_disk_usage` synchronously and hands the result to `offline_panel.set_disk_usage`. That call walks the whole cache folder recursively on the UI thread, which is the stall I want gone. The same kind of synchronous walk happens in delete and clear on the input side. Those now go through the worker as cache jobs that are answered with `TileCacheDone`.

Here I replace the direct measurement with a call to `start_disk_measure(app.tile_store)`. The size then arrives as a cache job's answer, so the panel's usage no longer updates in the same call. Every tick also has to collect finished cache jobs, so `apply_tile_results` ends by calling `apply_offline_cache_jobs`. That applies the usage and any removal or clear status. To keep `apply_tile_results` readable, I move the finished-download reporting into a local helper, `report_finished_download`, that takes the `changed` flag. The early returns stay as they are: no measure until `download_done` reaches `download_total`, and none if nothing changed and no report is due. The partial versus ready status text is unchanged.

There are a few edge cases. A store without a worker answers immediately, and a worker that dies has its jobs run in place by `drop_worker`. In both cases, collecting after the pump within the same tick picks the answer up. A measure job carries no expected work entry, so only the usage is set. Tests should pin down that usage arrives after the measure job's answer is collected, that a workerless store reports usage in the same tick, and that status messages are unchanged.